Several instances on the same library folder all use the same working library, "Lib.zr9arrlib". Today each instance writes its list back when its library page closes, whether or not it was modified. So one instance can silently overwrite arrangements another instance just saved, and an open page never learns that the file changed underneath it. The working library should only be written when its list actually changed. When two instances both change it, neither version should be lost. An open, unmodified page should pick up another instance's saved version soon after, and say so.

Today the library page reads the working file through its WorkingLibraryFile in the constructor (working.open) and writes it back in the destructor (working.close). The header comment says only that an unreadable file is never replaced by less. The file model's own comment says it is written back "whether or not it was modified". Nothing on the page ever looks at the file again while it is open, and the page has no way to receive the folder's lock or notices. The shared-file work (SharedFileAccess, the dated-copy handling and reopenIfChanged) lives in the file model. What the page needs is to take that access and to poll.

I give LibClass an optional SharedFileAccess argument, defaulted so existing callers still build, and pass it into working. Lib_Manager_Comp has to store it and forward it when it makes the page. For following, I add a second ClockTimer made from controller.clock(), like noticeTimer, rather than a juce::Timer, so tests can drive it on the controller's clock. It starts at followMs (1000) after the initial open and stops in the destructor before close. Each tick calls followWorkingFile. That skips while isAsking(), because a rename or delete question refers to askedAbout in the list as it stands. Otherwise it calls reopenIfChanged, and on true it reruns afterListChanged(true) and shows a notice with the new count.

A test should pin down several things on a fake clock. An unchanged page picks up another writer's version after one tick and shows the notice. A page with an open question does not reload until the question is answered. A modified list is not replaced. Closing an unchanged page leaves the file untouched.